The BigMail list has two problems. First, retrieve, delete and prune requests are passed as a map from mail id to user. When two identities hold a mail with the same id, one of them is silently dropped, so it is never asked for and never pruned. Second, a damaged list file is read only up to the damage and then overwritten by the next save, so the unreadable part is lost with no record of it. A damaged file should be copied aside before anything replaces it. Its damage should be logged once and reported so a dialog can tell the user, and the list should keep working.

Today `CMailBot::Retrieve`, `Delete` and `Prune` take a `CMapStringToString` keyed by id with the identity as the value. `EachPair` walks that map and writes queued pairs back into a second map. A key can hold only one value, so two entries with the same id under different `to` addresses collapse into one. The other entry never gets a request, and `Prune` never drops it. I want to pass a sequence of (to, id) pairs instead, which I'll call `BigMailKeys`. `EachPair` skips a pair it has already asked for and appends each queued pair to `*queued`. A caller can then prune exactly what will reach the server. Every caller that builds these maps, probably in the BigMail dialogs, has to switch to building key lists.

The old `Read` decodes the file by hand. When an entry fails it stops, logs a warning, and returns false with the earlier entries kept. The next `Write` durably replaces the file with that prefix, so the damaged tail is gone for good. The loop condition is also too lenient: it stops quietly on `Eof` before reaching `count`, and since the archive is still OK, a cut-short file counts as whole. A negative count is not rejected either. The sub-account store has the same read-damaged, keep-or-refuse problem and is moving to a shared `CArchiveFile`. I'll hold one as `m_file` here too rather than patch the hand-written code again. The read callback returns false on a negative count, on early `Eof`, or on a failed entry. That way truncation is damage and not a short list. The `true` argument is probably what asks for the damaged bytes to be kept aside. `Write` becomes a serialise callback with mode 0644.

Unlike sub-accounts, the BigMail list must keep taking announcements. So after damage I don't refuse every write. `Read` still returns false, but the prefix is used and the next `Write` replaces the file once the bad bytes are copied elsewhere. Only when that copy failed must the file never be written over. I record what `m_file` reports in `m_damage` (`seen`, `problem`, `keptAs`) and keep it across Reads, so a dialog can say what happened even after a later clean read. `Prune` reads, deletes and writes under the lock as before, now iterating keys.

Tests should pin down several things. Two identities sharing an id both get requests and are both pruned, and a repeated pair yields one request and one queued entry. A file whose count exceeds its entries reads as damaged with the prefix loaded and the bytes kept aside. Writing after that replaces the file. A negative count is damage. If the copy cannot be made, the file stays as it was.